The browser build's differences are scattered through the sound, font and tune-loading code as inline preprocessor branches. This duplicates logic and makes each file hard to read. Every platform difference should live behind one place, and the shared code should read the same on both builds.

Right now load_checked_tune declares rate, channels and format. Under __EMSCRIPTEN__ it voids them, because the browser's mixer cannot report its rate and decodes any tune itself. Otherwise it calls Mix_QuerySpec, and if that returns nonzero and tune_fits_mixer rejects the file, it sets an SDL error and returns null. Only the rate matters to this function, so I want one platform call that fills the rate and returns false where the mixer cannot say. That fits the existing short-circuit: false skips the check, exactly as the browser branch does today.

The same pattern repeats in the sound module (WAV loading, fading, opening and closing the device) and in the lives-font code. So the platform header gains matching wrappers plus a thread flag, and it includes the mixer and TTF headers. This file then only needs to add that header. A test should pin down that a native build still rejects a tune that does not fit the mixer with the "file: reason" error, and that the browser build loads tunes unchecked.